Test cases meant to run only inside a parent test are unlocked by an environment variable, which every parent must remember to set and which leaks into anything the child spawns. Instead, a run whose filter names such a case should run it; every other run should hide them.

Right now main hides every suite whose name ends in "Child" unless KELVARO_TEST_CHILD is set. It does this by adding a negative pattern to the gtest filter. Each parent both sets that variable and passes a --gtest_filter naming the child case, so the variable duplicates what the filter already says. It is also inherited by every process the child starts. I want the filter alone to decide. I read GTEST_FLAG_GET(filter) up front and take the positive part, everything before the first '-'. If "Child." appears there, I leave the filter alone. Otherwise I append "-*Child.*", or ":*Child.*" when a negative section already exists, as the code does today. Matching only the positive part matters because a "Child." inside an exclusion must not unlock these suites.

With that in place, I remove the env.insert of KELVARO_TEST_CHILD from each spawning site. I still need to check that every parent really passes a filter naming its child case, especially the dbus-run-session launch, whose arguments I should confirm. A test should pin down three things: the default run does not list child cases; a run filtered to something like ReliabilityChild.Mode does run it; and a filter of the form "-X" still gets the child suites excluded.